The trailing comments on the RunRecord fields are padded to a wider column than the formatter's alignment would give them, so the struct does not match the formatter's output. I want them laid out as the formatter does, so format checks pass and later edits carry no whitespace noise.

In RunRecord, the comments on lesson, speed, unit and minutes, and the ones on sent and copy, sit at a wider column than they need. Each group is aligned only within itself: elapsedSeconds, which has no comment, splits the two. So each group should align just past its own longest declaration. For lesson through minutes that is "qint16 unit = 0;" and "QString minutes;". For sent and copy it is one space after the semicolon. The id and startedUtc comments already line up, so I leave them alone.

This is whitespace only. The field names, types, defaults and comment wording stay exactly as they are, so no behaviour changes and no test is needed. Other files in the same tree are being reworked and probably get formatted too. Here the check that matters is that a formatter run leaves the struct untouched.